The cost table's defaults live as bare literals in several places: it starts at 16 records, falls back to the "uniform" kind, and its range error hardcodes its limits. The help text can drift from what the code actually does. These values should be defined once, so that the code, messages and help agree.

Today costRows starts its doubling loop at a literal 16, and writeCost falls back to a literal "uniform" when no set is named. The range error in costRows spells out "2 to 10000000" even though the check itself uses teachingLeastCount and teachingMostCount. The options code is moving to a table of rows whose help is built from values, so it needs these numbers as names it can include from the cost header. I'll put costLeastCount, costDefaultMost and costDefaultKind as inline constexpr values in that header next to CostRow. I'll use costLeastCount in the loop and costDefaultKind in writeCost, and build the error text from the teaching limits.

The loop's edge cases stay as they are. When most is below the first count, last stays 0 and costRows measures most alone. When most lands on a power of two times 16, it gets no duplicate row. The comment above costRows still says "below 16", which is consistent with the constant's value. Tests should check that a most of 16 gives exactly one row. They should check that a most of 100 gives rows for 16, 32, 64 and 100, and that the out-of-range message names the current teaching limits.